Reverting a playlist to its last load drops the guide address: after a restore the EPG address the loaded file carried is gone, so the next save writes a header without it. A restore should bring the guide address back exactly as it was at load time. If the loaded file had no guide address, none should come back.

Today Backup copies only the playlist and group tables into the load snapshot, inside its own transaction. Restore copies them back and then simply runs DELETE FROM SS_Epg, because the snapshot has nowhere to hold the address. So a load with an x-tvg-url header, followed by any edit and a restore, leaves SS_Epg empty, and the saved header loses the address. The fix is to snapshot SS_Epg alongside the playlist into an SS_Epg_backup table. Restore then copies that back instead of deleting. When the loaded file had no address, the backup is empty and the restore still ends with no address.

I'll pull the snapshot work out into takeLoadSnapshot so that callers that already hold a transaction can take it without nesting, and make Backup a thin wrapper around it. The header comments need updating to match. The schema has to gain SS_Epg_backup, and an existing data.mdb must get the table on open without losing rows. That needs its own test. The snapshot tests should check that a load with an address restores that address and that a plain load restores none.